Parts of the source no longer match what our formatter produces under the current style settings. In the fixed-function shader key and uniform structs, the trailing comments on the fields sit at columns that the formatter would choose differently, and the same kind of drift shows up elsewhere: long calls and declarations wrapped at a different width, lambda braces, and one-line function bodies. Reformat the code so that it matches the formatter's output exactly. Behaviour must not change. The goal is that running the formatter leaves every file untouched, so real edits are not buried in whitespace churn.

In this header, FfStageKey, FfKey and FfUniforms carry short trailing comments on many fields. In FfStageKey, the comments on resultTemp, hasTexture, texCoordSet and texCoordGen line up at one column. The comment on transformCount, directly below them, is at a different column. FfUniforms has the same split: lightPosition and lightDirection form one group, and lightAttenuation and lightSpot form another. In FfKey, the fogMode comment is padded as if it should align with alphaFunc, yet rangeFog sits between them without a comment.

The formatter aligns trailing comments across a run of consecutive commented lines and starts a new run at a line without one. So in FfStageKey, all five commented fields should share a column, set by the longest line, transformCount. In FfUniforms, all four lines up to lightSpot should align. In FfKey, fogMode stands alone and takes a single space, while alphaFunc and clipPlanes align with each other. I'm not going to hand-tune these columns. I'll run the formatter with the current configuration over the whole tree and accept its output. The other files need the same treatment: JPEG writer signatures and calls rewrapped, lambda bodies opening their brace on a new line, and the one-line GfxSucceeded/GfxFailed and texcoord-size helpers expanded. Fixing only this header would leave the next formatter run noisy.

Nothing here may alter semantics. The struct members keep their order, types and default initialisers. The defaulted operator== and the FNV-1a hash in FfKeyHash, which mixes fields by name into byte arrays, are only rewrapped, and their arrays keep the same order. Comment text stays word for word. The only risk is the formatter reflowing something that matters, such as a string literal or a macro. I'll scan the result for that rather than trust it blindly.

To check the work, everything must build and the existing tests must pass unchanged, including the DDS, DXT and JPEG writer tests whose source layout moves. The key property to pin down is idempotence: a second formatter run over the tree should produce no changes. That is what keeps future edits to these structs free of alignment noise.